The tool that writes the platform outputs (code page 932 bytes for every Unicode character, and the text of every one- and two-byte sequence) has its own hand-written UTF-8 encoder, duplicating the one the core conversion code already uses. The tool's UTF-8 output should come from the same encoder as the library, so the two cannot drift apart.

Utf8Of in this tool builds a string by branching on the code point: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. The core conversion source has a file-local AppendUtf8 with exactly the same branches and masks. Two copies of the same encoder mean a fix to one can silently miss the other, and the tool's outputs are meant to reflect what the library does. I will move AppendUtf8 out of its file-local spot so it is declared in core/CodePageConversion.h under korvane. This tool can then include that header and make Utf8Of a thin wrapper. I am keeping Utf8Of as a wrapper rather than changing every call site, since it returns a fresh string and the callers probably rely on that.

Other users of the old local function in the conversion source probably still need to reach it through the header, and the definition needs to stay where the linker finds it, so that needs a check. The logic is byte-for-byte the same, so the outputs should not change. It still does no checks for surrogates or values above 0x10FFFF, and I am not adding any here. A test should pin the encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that the regenerated outputs are identical to before.